The unit test suites each carry their own copy of the same setup: resetting the message channel and donor table, capturing stdout, writing entries straight into the table, and building local dates. The copies drift apart. The report and ledger suites should share one common fixture each so that the behaviour stays consistent.

Today TotalsTest derives directly from the gtest base. Its SetUp resets the message channel, the donor table and the totals. It defines addSource, which copies a name into the next donorTable slot with strncpy, sets sourceType and bumps donorCount. It also defines book, which adds cents to totalAmount and to the yearAmounts slot at year minus kBaseYear. The other report sections' tests probably carry the same helpers. The ledger tests duplicate their own setup in the same way, and DonorIndexTest's comment even admits that writeEntry mirrors "the report tests' fixtures".

I want a shared ReportTest fixture in a report fixture header. TotalsTest will inherit from it and keep only runTotals, which is specific to this suite. Subclassing keeps the suite name and lets the local helper stay. A plain alias would not allow that, whereas DonorIndexTest can simply alias DonorTableTest.

The shared fixture must still reset the totals, as the old SetUp did. addSource and book need to keep their exact behaviour: the name is truncated to kDonorNameSize - 1 characters and the year is indexed against kBaseYear. If they keep those names and signatures, the existing tests stay unchanged.